The rules list in the KNX table needs one more per-rule column, placed right after Length, so the setting can be kept with each rule and carried through CSV import and export. An empty cell should be accepted for it. Today the list has no such column, and the CSV import refusal tests still assume the old column layout and numbering.

The import refusal tests build rule rows with Rules_Csv and patch them by hand. CellFaultsAndValidationFaultsAreListedTogether finds the literal "No,2,0,rule 2" and swaps in a length of 20 so that validation refuses row 3. HostileCsvFilesAreRefusedAndChangeNothing expects a surplus cell to be reported as "Not a column of this list: #19", which ties the message to the current column count. Once the list gains a column directly after Length, a generated row probably reads "No,2,,0,rule 2". The old find would then miss, and the surplus cell would be numbered #20.

I am adding the column to the list definition and not special-casing it in the CSV path, so header mapping, cell parsing and fault text pick it up with no extra code. I leave the new cell blank in the test row, which confirms that an empty value imports without a fault. The replace length goes from 13 to 14 to match the longer search text. The tests should still pin down three things: the Length fault stays on row 3 next to the priority fault on row 2, the reported column number of the extra cell moves to #20, and the other refusal messages stay as they are. Rules_Csv and any export code probably also need a look, so that they write the new column in the same position.